The four timed values of the configuration (pulse length, pause, polling period, answer time-out) have their limits written out in more than one place. The configuration form's check in this file keeps its own bounds and message strings. The wizard's step dialogs repeat the same numbers separately. If someone changes a limit in one place, the others silently disagree. The fuzzer can also only assert that a refusal message is non-empty. I want one authoritative statement of each timed value's seconds range and its message, used by the form check, the wizard and the tests. Behaviour and message texts should stay exactly as they are.

Today FormToRecordChecked calls ReadSeconds four times, each with literal bounds: 0.1–2 for Nag, 0.1–1 for Pause, 1–10 for Period and 5–20 for Answer. Each call also takes a file-local message constant (kMsgNag, kMsgPause, kMsgPeriod, kMsgAnswer). ReadSeconds parses the text, rejects anything outside lo <= x <= hi as doubles, and returns hundredths. The wizard's CheckedNumber in the other file takes lo and hi too, so the same numbers live in two translation units with nothing tying them together.

I am moving the ranges into the shared header as a table indexed by an enum, one row per timed value. Each row holds low, high, the form's message and a contains() that keeps the exact inclusive double comparison. Keeping the comparison as low <= x && x <= high matters. NaN must still be refused, and 0.1 must still mean the double nearest one tenth. Having ReadSeconds take the field instead of loose arguments means no call site can pair the wrong bounds with the wrong message. A plain table beats a function per field because the fuzzer and the wizard can iterate over it or index it. A static_assert keeps the row count in step with the enum. The message is stored as a char16_t literal so the table can be constexpr, and I convert it with QString::fromUtf16 at the throw.

The volume-per-pulse messages stay here. Their bounds are not fixed: above zero, then the wizard's computed range when there is one. A comment should say so, so nobody tries to fold them into the table. The four assignments collapse to one line each. They run in the same order (Nag, Pause, Period, Answer), so the first-failure order and the partial storing of earlier values are unchanged. The header comment should now describe that instead of the old "steps 1..5" numbering.

Elsewhere the wizard's checker switches to the table's bounds but keeps its own wording. The fuzzer should stop accepting any non-empty message. It should require the parser's "is not a valid floating point value" text, one of the two volume messages, or exactly one table row's message. That pins the texts, not the bounds. A unit test should also check each boundary value itself, and the value just past it, for every field.